The C floor program cannot yet be compared fairly with the driver's network benchmark. Its client only sends its own fixed "Q?" and "LIST n" commands, so it cannot time the exact queries the driver sends to the instrument simulator. Its list timing covers the transfer but not the parse the driver must also do. It gives no figure for the bare kernel loopback round trip, and uploads always use 16 KiB writes. I want the floor to time the driver's actual workloads, with and without parsing, and to show the pure loopback cost. Then the ratios in the network report mean something.

Today the floor's server answers "Q?" with a fixed number, answers lines starting with "LIST " with a list made once per size, and answers "SINK n" by taking n bytes and replying "1". The client side has three timed modes. query always sends "Q?\n". list always sends "LIST n" and only reads the answer. upload writes through a static 16384-byte chunk. The header even describes the list command as "LIST n?", which is not what the server matches. The netbench phases now take a resource and the query text, and network.sh runs them against both the floor's server and zentrix8-sim. The floor client has to be able to do the same, or its numbers are not baselines for the same work.

For query I will build the line from an optional TEXT argument, with "Q?" as the default, into a 256-byte buffer. I also want a pure round-trip figure: one byte out, one byte back, with no command matching at all. The cheapest form is an empty line, so the server will answer an empty line with an empty line. A new rtt mode will reuse the query loop and send just "\n". Sharing that loop keeps the timing code identical between rtt and query, so the gap between the two figures comes only from the command handling.

The list mode should measure what the driver pays, and the driver parses the values. Using strtod would overstate the floor, because the unit sends whole numbers in hundredths. So I will add parse_integers. It is a plain digit loop with an optional leading minus, skips commas, stops at a newline or the end of the data, and stores each value divided by 100 into a preallocated double array. That is the speed the driver's parse should approach. The parse time falls inside the timed interval. I keep the unparsed variant as a separate read mode, which shares the code but treats the count as the requested value count. Having both lets me split the transfer from the parse. The list command also takes an optional TEXT, so the floor can ask the simulator for ":SYST:TEST:LIST? n" itself. The simulator now caches its test list per length, which matches the floor's "made once" server and keeps the comparison even.

Since list now parses, it can check its own result. If the number of parsed values differs from VALUES, it prints "floor list: … values came, not …" and exits with 1, instead of reporting a misleading median. This matters most when the text goes to a different server and the list might come back malformed. The command buffer stays at 64 bytes, so a very long TEXT would be truncated by snprintf. The simulator's list command fits well within that. The receive buffer is still sized at values*8+64. The simulator's values have at most five digits plus a sign and a comma, which fits.

Upload gets an optional CHUNK size defaulting to 16384, allocated with malloc instead of a static array. The loop now uses that size, which lets me see how the write size shapes throughput. The chunk is expected to be positive. The usage message and the header comment need to list rtt, the optional TEXT and CHUNK arguments, read, and the empty-line reply.

To check it, I will run rtt and confirm it returns a median without ever touching the "Q?" path. query with no TEXT should behave as before. list against the floor's own server should parse exactly VALUES numbers and exit 0. Pointing list at a server that sends a different count should exit 1 with the message. read should skip parsing, and upload with no CHUNK should still write 16 KiB at a time.